When the simulated-PC Power key is deleted and created again, the active-scheme watcher does not notice right away. Until the next recheck it may keep watching a key that is gone, so the change of plan reaches listeners late or not at all. This matters when a test or tool rebuilds the Power key. The watcher should follow the key as soon as it reappears and broadcast the new active scheme promptly. The periodic recheck should stay only as a safety net, not be the way a rebuilt key gets found.

Today WatchActiveScheme opens the Power key with KEY_READ | KEY_NOTIFY and arms RegNotifyChangeKeyValue on that key alone, non-recursively, for value changes. It then calls CheckForChange on the same handle. When that key is deleted, the handle goes stale. The notification may never fire for the new key that takes its place. We only recover when CheckForChange fails to read, which cuts the wait to REOPEN_DELAY_MS, or when the RECHECK_MS timeout expires. The comment on RECHECK_MS admits that the 5-second recheck is what covers a rebuilt key. That is the delay I want to remove.

One option is to keep watching the Power key and just reopen it more often. That is still polling. Instead I will open the parent, SIMULATED_PC_KEY under HKEY_LOCAL_MACHINE, with only KEY_NOTIFY. I will watch its whole subtree with REG_NOTIFY_CHANGE_LAST_SET | REG_NOTIFY_CHANGE_NAME. A Power key that is deleted or recreated is then a name change in the watched tree, and the event fires at once. Because the watched handle is no longer the Power key, CheckForChange opens the Power key itself on every pass with KEY_READ through a local UniqueRegKey. It reads the serial, and it returns quietly if the key is missing or unreadable. It no longer needs to report readability, so it becomes void. The wait then depends only on whether arming succeeded.

Edge cases. If the simulated-PC key itself is missing, the loop sleeps REOPEN_DELAY_MS and tries again. I will update that constant's comment to name this key. Arming still happens before the check, so a change between the two sets the event and is not lost. Watching the subtree means unrelated writes elsewhere under the simulated PC also wake the loop. That costs two opens, one re-arm and one serial read, and the broadcast is still gated on the serial changing. If the Power key is gone at check time, nothing is broadcast. Its recreation fires the event, and the next pass sees the new serial. The parent handle is reopened on every loop iteration, as the Power key was before, so a deleted parent is also picked up again.

A test should delete the Power key, rebuild it with a new serial and active scheme, and expect the broadcast well under RECHECK_MS. A second test should pin that an ordinary serial change is still broadcast once, and that a write elsewhere in the tree with an unchanged serial broadcasts nothing.